The per-account upload quota is only checked after a whole multipart body has been received and written to temporary storage. An account that is already near its quota can still send a huge file that fills the disk before being refused. Uploads beyond the remaining quota should be refused with 413 while the body is still arriving, without waiting for the rest or storing it.

Right now the only file-size limit in `MultipartLimits` is a per-part `max_file_bytes`. `write_body` checks each file's running size against that limit and nothing else. The quota check happens only in `keep_upload`, once the part is already complete on disk. I'll add a total cap over all file parts: a `max_total_file_bytes` field that defaults to the `uint64` max, so other callers keep their current behaviour, plus an `over_total` message. The parser keeps a running `file_bytes_` count and throws a `MultipartError` with status 413 when the total passes the cap. That check goes before the write, so the bytes that cross the cap are never stored.

The session fills these fields from the caller's remaining room. It also refuses early when the declared Content-Length is larger than that room plus the multipart overhead allowance. `keep_upload` keeps its own check, because another upload from the same account may finish in the meantime. Adding the new fields breaks the positional aggregate initialisers in the tests, so those move to designated initialisers. A test should send a partial body and expect a 413 that mentions "upload storage", with the temp dir left empty. It should cover both the oversized declared-length case and the streamed case.